Opening a large DXF drawing takes longer than it should, and so does saving one that was never edited. Reading still repeats small costs millions of times. Each record's type name is compared as a string to spot sections and the end-of-file marker. Frequent group-code lines are parsed again whenever they evict one another from the line cache. The handle index is built for every read, even when nothing ever looks a handle up. An untouched file is written back in pieces. Reading and writing should get faster, with the same records, tag counts, line numbers and output bytes as today.

Today `DxfFile::parse` walks the text one tag at a time. For every tag it increments both `m_records.back().tagCount` and `m_tagCount`. For every record it interns the type name and then calls `isType` twice on the interned name, once for "EOF" and once for "SECTION". `describe` does the same "SECTION" string check. `CodeLineCache` maps each short line to one of 256 single slots. Two frequent code lines that hash to the same slot keep evicting each other, and every eviction sends the line back through `DxfLexer::parseCode`. Each slot also stores the word and the length separately, so a hit costs two comparisons.

I want to reshape the cache into 256 sets of two slots, with simple move-to-front replacement. On a miss the old first slot moves to second and the new line takes first. A single 64-bit key stands for the line: its bytes, masked to its length, with the length in the top byte. That only works if a cached line never reaches the eighth byte, so the limit becomes "shorter than eight". A line of exactly eight bytes now goes straight to `parseCode`. Group codes are rarely that long with padding, so that costs little. A key of all ones means "no line", because no real line has length 255. Each slot must be filled with that key in the constructor. The existing guard that at least eight bytes remain before reading a word stays in place.

For the type checks, I will intern "SECTION" and "EOF" first in the constructor. `m_typeNames` starts with one entry, slot 0 meaning no type, so those two get the fixed numbers 1 and 2 that the header names `kSectionType` and `kEndOfFileType`. Both checks then become integer comparisons, in `parse` and in `describe`. The constructor must be the only place these names get interned first. I still need to check whether anything clears `m_typeNames` later and so breaks that order. The leading-comments record keeps type 0 and is never taken for a section.

The main loop gains a fast path for non-zero codes when a record is open: feed the reader, count the tag, advance, continue. Counting moves to a local `tagCount`. `close()` derives each record's count as `tagCount - firstTag`, and `m_tagCount` is set once at the end. The `atEnd` flag becomes a `break` right after the EOF record is pushed, so `m_tailBegin` still starts right after that record.

Two more changes go with these. In `forEachRun`, when nothing is modified, I emit `m_bytes` as one run. This depends on `m_modified` being kept accurate by every edit path, which I still need to check. In the document, building the handle index at every `buildIndex` wastes time for callers that never look a handle up. So `recordOfHandle` and `newHandle` build it on first use through a mutable cache, and `buildIndex` only clears it and resets the flag. `newHandle` needs `m_maxHandle`, which is why it must build the index too.

Tests should pin down several things. Records, their types and tag counts, and line numbers must match on drawings with leading comments and with bytes after EOF. An unedited file must save back byte-identical. Code lines of seven and eight bytes must both parse, as must a line in the last few bytes of the buffer. Several distinct code lines that share a set must still come back right. Handle lookup and `newHandle` must work right after a read and after an edit.